The language helpers, such as the ones that fetch a translated text or hint and format a label caption, still use old Pascal-style names like GetLangText and LabelCaption and sit in the global namespace. They should follow the project's camelCase convention and live in the project namespace, so that call sites and tests read consistently.

This test checks that no text is cut off in the rates dialog. It compares the StartItem2 label with the caption built from text 9111, using the unqualified helpers GetLangText and LabelCaption. Once those helpers move into the quorvix namespace and become langText and labelCaption, this file no longer compiles. It has to pick up the new names and bring the namespace into scope.

I use a file-level using-directive for quorvix rather than qualifying each call. The other test files are getting the same directive, and a test file is a fine place for it. The assertion itself stays the same: the label text must still equal the label-formatted caption of text 9111, and clippedTexts must still come back empty. Other callers elsewhere still need a look so that no use of the old names survives.